When a row sits directly under an account rather than under a heading, the parser still treats that account as a heading. It may then re-sort the account's sub-accounts into another section or part. Sub-accounts should stay in their parent account's section, so that statements group them correctly.

In the traversal, each time a row's parent becomes the new context, the code copies the parent's section, part and guessed flag into `start`, then calls `enterHeading(start, parent)`. It does this whatever the parent is. So an account with child rows goes through the heading logic. Under CostOfSales, Manufacturing or Unknown, that logic can look at `sectionShownBy(rowsUnder(n))` and move the section or part. Rows under an account are really its sub-accounts and belong where the account is. The fix is to skip `enterHeading` when `p.role` is `Role::Account`, while still pushing the account's key onto `groups` and keeping the statement.

While in `enterHeading`, I also split the early-return condition into two plain checks. Leaving outside the three open sections comes first. Known words are then ignored outside CostOfSales. This is the same logic as the old combined condition, just easier to read. A test should build an account with child rows inside cost of sales or manufacturing and check that the children keep the account's section and part.